A converted file's report keeps "parked" as a separate yes/no flag beside its outcome. The two can disagree, and a report can look finished while still waiting on its flush group. Being parked should be one of the report's outcomes, so no report can read as both parked and done, and the driver knows from one place when a file is really finished.

The driver reads `report.parked` in two places. In `ConvertClaimed`, a report that is not parked marks its slot `State::Done` and wakes the showing thread if that file is `awaited_`. In `RunGrouped`, `showReady` walks forward and stops at the first parked file. Both need a clear answer to "is this file still waiting on its group", and a flag beside the outcome allows mixed states. I am folding parked into the outcome, so both checks become `report.outcome != ConvertOutcome::Parked`. That way the file counts as settled exactly when its outcome says so, and `NamedByGroup` turns a parked report into its final one.

The helper `NamedByGroup` calls is named `Parked`. Next to an outcome also called `Parked`, that reads badly, so I am renaming it `FinishParked`. I still need to check that it always replaces the Parked outcome and never passes it on. Otherwise a file would stay unshown and its slot would never reach Done. A test should pin down that parked files are shown in order only after their group names them. It should also check that a failed group flush still gives each file a final, non-parked report.